Some of the skeleton code and its bone archive tests still wrap statements in a way that does not match the project's formatter line width. Long calls, ternaries and initializer entries break early or late, so a formatting check or a reformat run shows noise. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In the test file, the ExpectVersionError signature and the "skeleton" case in UnknownVersionsAreRejected are wrapped differently from what the formatter produces at the configured column limit. The formatter keeps the read parameter on its own line and puts the writer and message parameters together on the next line. The skeleton case's reader and writer lambdas fit on one line, with the expected message "TSkeleton : unknown archive version 2" on the line after. The same kind of drift shows up in the skeleton source: the ActiveFrame ternary, the two LerpFrom calls in BlendEntriesIntoActive, and the registration chain for TSkeletonCollider, TSkeletonColliderList and TSkeleton.

The right fix is to apply the formatter's own output, not to hand-wrap the lines to some other style, so that later format runs stay clean. This is whitespace only. Tokens, lambda bodies, expected messages and argument order stay the same, and so does the order of the RegisterPersistentClass calls, since registration probably happens during static initialization. No new test is needed. The existing version-rejection cases and the blending tests should still pass unchanged.